The analysis window has views in time (step response, impulse response, keyed signal) for the designed filter. A measured Touchstone file that is overlaid does not follow into them. Today the measured overlay only knows the frequency-domain views. In a time view it draws nothing sensible and gives no figures. The user wants the measured S21 to appear in time too, next to the design's curves. It should show the same kind of step figures in the table under the chart, so a built filter's ringing and settling can be judged against the design.

Right now MeasuredOverlay::Analyse builds a local vector of MeasuredSample from the file, with renormalisation to the design's port resistance when asked. It moves that vector straight into AnalyseMeasuredFilter, so only the derived MeasuredFilter survives. Show then shifts the curve to the design's centre, applies a level shift, and plots per-point values through ValueOf. PointsOf walks filter_->points the same way. None of this has anything to say about a response in time. Getting one needs the complex S21 against frequency, and once Analyse has returned, that is gone. Now that the view enum also has Step, Impulse and Keyed, ValueOf has to name them in its switch anyway, and they should fall through to nullopt like Impedance.

So the first step is to keep the samples. I'll hold them in a samples_ member and pass a copy to AnalyseMeasuredFilter instead of moving them. Show still calls Analyse first, because the design and its terminations may have changed. After that it branches: for a time view it goes to a new ShowInTime and returns before any of the frequency shifting. In time the measurement should stay its own. Moving it to the design's centre or raising its level makes no sense for a transient, so shiftHz_, shifted_ and levelShiftDb_ are all reset to zero there.

ShowInTime sorts the samples by frequency and drops any non-finite or repeated frequency, keeping the first of equal ones. That gives SpectrumOfMeasured a strictly ascending grid. The carrier is the measured centre when the analysis found a passband, else the middle of the sweep. The record length also depends on whether there is a passband. With one it is 40 divided by the width, long enough for a ladder of several crystals to settle. Without one it is the sweep's point count less one, over its span. If the spectrum is too short (fewer than three points) or zero at its middle bin, I draw an empty curve and leave no figures rather than fake a response.

For the curve itself I reuse the existing time machinery, not a parallel one. EnvelopeOf gives the plain response. If the user chose a keying window, a windowed one is drawn instead. StepFigures come from the plain one, and TimeViews::CurveOf produces the points with the keying choice and span the design curves use. Taking the span from views_.TimeShownMs keeps both on the same axis; when that is zero I fall back to half the record in ms. The figures go into a timeRow_ labelled with the file name. The TimeCurveChanged signal lets AnalysisViews redraw the figures table, since that table is filled outside this class.

Cleanup has to cover the new state too. Remove clears samples_, timeRow_ and timePoints_ and emits the signal, so the table drops the measured row. Show resets the time state on every call, so leaving a time view leaves nothing stale behind. PointsOf returns timePoints_ for time views, which keeps CSV export consistent with what is drawn.

Tests should check a few things. A synthetic bandpass S21 with a known delay should give a step whose figures land near that delay. Unsorted or duplicated frequencies should yield the same curve as the clean sweep. A file with no recognisable passband should still produce the sweep-spacing record without crashing. Removing the file should clear the row and emit TimeCurveChanged. Switching back to a frequency view should restore the centre shift.